Popup menus are still shown straight through Qt's own blocking call. Any code path that opens a context menu therefore waits on a real window, and tests cannot drive or verify it. Menu choices should go through the same UI seam as message boxes and dialogs. Tests should be able to script which item is chosen, or that none is, and check where each menu appeared.

The UI seam already covers message boxes, file and folder dialogs, modal dialogs, opened addresses and started programs. The desktop form does the real thing and the scripted form records and answers from scripts. Popup menus are missing, so whoever calls `QMenu::exec` blocks a test. I'm adding a pure virtual `PopupMenu(QMenu&, const QPoint&)` to the interface. The desktop form just returns `menu.exec(globalPosition)`. In the scripted form I keep a `menuAnswers` deque of command ids and a `menuPositions` vector. That mirrors the existing deques, so `Reset` clears them for free. Scripting by command id, not by index or text, matches how the menu's actions carry their ids in `data()`.

Edge cases: an empty script returns null. An answer of 0 means "none" and is consumed. An id that matches no action also returns null. The position is recorded even when nothing is chosen. I also need `<QPoint>` in the header because the vector holds points by value. Tests should check all of these: a chosen action, 0, an unknown id, an empty script, and the positions recorded in order.